When a package download fails, the update engine learns the cause by asking the downloader afterward for this thread's last failure, which is read as either "timed out" or "other". The engine should instead get the actual cause with the failed call itself. That way the user is told a network time-out or a download error correctly, and causes such as a refused connection or an HTTP status are not lost.

Today verifiedContent calls GetPackageContent(Version). When it gets null, it picks NoSpaceToSave if the update folder is low on space. Otherwise it uses FDownloader.LastContentFailure(), which reads a thread_local timed-out flag kept inside the downloader. That flag carries one bit and is hidden state. It only stays correct if nothing else on the thread downloads between the failure and the read. The downloader is moving to an explicit failure record that comes back through an optional out-parameter, and LastContentFailure goes away, so this caller has to change with it.

I declare a local failure record and pass its address to GetPackageContent. I keep the low-space check first, and otherwise map the record through PackageFailureOf. That mapping treats idle and connect time-outs as network time-outs and everything else as a download error. I leave the mapping in the downloader rather than putting a switch here, so other callers get the same answer. A test should check that an idle silence and a connect time-out both come out as the time-out failure, and that a status error comes out as a download error.